The repository tests depend on a shared support header for their fixture. Each case should start from a repository folder that does not exist yet, under a data home of its own, optionally nested several missing parent levels deep. The test file should carry this fixture itself and not depend on a shared helper. This keeps tests isolated and restores the environment afterwards.

Right now the repository test file includes "support_repository.h" to get its fixture. I want the file to stand on its own, in the same way a sibling test file drops "support_discovery.h" and defines its small helpers in its own anonymous namespace. So I'm writing a local RAII class in the anonymous namespace. It saves the current XDG_DATA_HOME, points the variable at a fresh QTemporaryDir, and puts it back in the destructor. Because of that, every case meets a Vollo folder that has not been created yet, and nothing leaks into the next case.

A depth argument appends that many "/levelN" segments that do not exist yet. This lets a test check that the repository code creates missing parent folders and not only the last one. The members are declared with m_dir before m_dataHome so the temporary path exists when the string is built. Accessors give the data home, the folder with its trailing slash, and the reposit.db file path, so tests can assert on them. Whatever else used the removed header still needs a look.